The beam and the bees are worked out from loose pieces. Each caller feeds in raw mouse coordinates and a beam-length pointer, and the gun's geometry is recomputed in several places with bare numbers (35, 40, 11, a hand-typed pi). The bee code also leans on shell-level globals. Because of this, the beam can't be traced, the spark placed, or a bee hit tested from one description of where the gun points, and none of it can be tested without the shell. I want all of that driven from a single gun pose, with behaviour unchanged frame for frame.

Right now ComputeGunPose builds a pose from an angle. It fills b/c from a 35-unit reach, e/g from a 40-unit muzzle step and d/f from an 11-unit sideways barrel offset, all truncated to int. It also sets side, pictureX, turn and an integer muzzle point. The pose does not keep the angle it came from. So anything that needs the aim again has to be handed the mouse position and derive the angle a second time. MarchBeam takes that raw angle, and BeamHitsBee in the bee code takes mouse coordinates and a pointer to the beam length. AngleBetweenPoints also carries its own literal for pi.

The need is that the beam's trace, the spark, the cursor mark and the bee hit test each read the gun differently. The bee side is being moved onto a PlayState and a GunPose. StepBees will get the pose instead of mouse and firing arguments, and BeamHitsBee will get the pose and a plain beam length. For that to work, the pose has to carry the aim and everything the band test needs.

So I store the aim in the pose. I also add a single-precision muzzle offset, muzzleDX and muzzleDY, computed by a private helper. It matters that this offset is in float and that the terms are summed in a fixed order per facing side. The band test is probably done in single precision. I don't want to round through the integer fields b, e and d, because that would move the band and change which bees die. I also don't want to mix in doubles. The helper takes cos and sin in double and casts each result to float. It builds the perpendicular from theta minus a float quarter turn. When facing left it subtracts the barrel offset, and otherwise it adds it first. The facing test is a >= 90 && a <= 270, the same as ComputeGunPose uses, so pictureX, side and the offset agree at exactly 90 and 270. I replace the bare numbers with named constants (GUN_REACH, MUZZLE_STEP, BARREL_OFFSET, AIM_PI). Their values need to match the old literals, so I still have to check the header that defines them.

The beam trace gets a function of its own, TraceBeam. It sets the length to BEAM_RANGE, marches along pose.aim, and on a miss returns false with the full range. On a hit it stores hit minus one and places the spark at the pivot plus the truncated cosine and sine of the aim times that length, shifted sideways by side times d and f. That puts the spark where the drawn beam ends, on the barrel's side. One edge to check is whether MarchBeam can report index 0, which would give a length of -1. CursorOnBeamLine puts the cursor mark at the mouse plus the same muzzle terms as muzzleX and muzzleY, minus 16 to centre it. Going this way, rather than patching each caller to recompute from mouse coordinates, keeps one source of truth.

Elsewhere, the bee code and its header switch to PlayState and GunPose, with BEE_HIT_RADIUS replacing the bare 16 for the hit radius. StepBees reports a death through a killed flag instead of writing sceneId. The play step has to call TraceBeam before StepBees and draw the spark and cursor from the results. The gun header needs the new fields and declarations.

Tests should pin down a few things. The integer pose fields and the muzzle point must be unchanged for a spread of angles, including 89, 90, 270 and 271. The aim must be stored. The float offsets must match the side-dependent sums bit for bit. TraceBeam must return false and keep BEAM_RANGE when nothing solid lies ahead, and give hit minus one and the expected spark point when something does. In the bee tests, firing at a bee along the aim should kill it, and a touch should set killed rather than change the scene.